The app is getting a high-contrast colour option: a checkbox beside "explain" and "guess" that redraws the board in another palette and is remembered between runs. The self-checking test window does not know about it yet. It cannot pass a click on the new box through to the form. Its board checks also assume the usual colours: a green frame and a fixed board colour in empty cells. With contrast on, every check would report false faults, and switching palettes at a step would look like the board changing unexpectedly. The checks should hold in either palette.

This class wraps the form's event handlers. Each override forwards to `w_.form` and, for most events, runs the checks afterwards through `Then`. After an event that leaves a construction at its end, with no explanation shown and no presentation running, `QuadroFault` is called with the window image, client size, geometry and order. `CheckQuadro` calls `StepFault` and then compares the board's pixels with the first image stored in `vistos_` for that step, keyed by the pair of step and whether the explanation is shown. Both checks assume the projected palette. The frame test looks for `FrameGreen` pixels, and empty cells must be exactly the old board colour. That is correct only while the contrast box is off.

The checks now take a palette, and I pass `PaletaDe(Contraste())`. `Contraste` reads `chkContraste` from the surface the same way `Explicando` reads `chkExplicar`. Reading the visible checkbox, rather than asking the form which palette it chose, means the test also confirms that the drawing follows what the user sees. I add a `chkContraste_Click` override wrapped in `Then`, like `chkAdivinhar_Click`. The form's handler redraws through `Form_Resize`, so the board is checked in its new colours right after the toggle.

The step memory is the subtle part. Keyed only by step and explanation, a board seen in normal colours and then in contrast at the same step would trip "the board looks different from the last time it was at this step". Clearing `vistos_` on a toggle would stop that, but it would also lose the check that toggling back reproduces exactly the earlier picture. So I widen the key to a `std::tuple<int, bool, bool>` that includes contrast, which needs `<tuple>`, and I update the comment.

Edge cases. With contrast off, `PaletaDe(false)` should give the default palette, so `QuadroFault` keeps its green-range test and the checks behave as before. With contrast on, the frame must match `cores.moldura` exactly. The `Ink` test still expects dark digits and a dark sum, and I still need to look at whether the contrast palette keeps them dark. A test should cover several things. Toggling contrast at a mid-construction step gives no fault. Toggling back gives pixels identical to the first image. The frame and empty-cell checks pass in both palettes. The tab order now includes the new checkbox after `chkAdivinhar`.